When `watch` is given a vault path that is missing or is a plain file, it fails with status 5 and a parse error saying the watcher init failed. Users can't act on that. The command should report an invalid vault instead: status 1, naming the path and saying whether it does not exist or is not a folder. Nothing should be created.

Today `watch` with `--vault` pointing at a missing path or at a regular file gets as far as starting the file watcher. The watcher init then fails, and that failure comes out as a `parse_error` with status 5. The message starts with "Parse error: watcher init failed", so it blames the wrong thing and never names the real problem. Other commands now reject a named vault that is not a folder as `invalid_vault`, with status 1 and the message "Invalid vault path: '<path>' does not exist". `watch` should give that same report, and it should give it before any watcher is set up, not as a translation of the watcher's error.

The test is renamed to describe the case rather than the old mechanism. It keeps both inputs. The missing path should read "does not exist", and the file should read "is not a folder". The test pins the whole stderr line, including the code field and the trailing newline. It also checks status 1, empty stdout, and that the missing path is still absent afterwards. That last check guards against the vault folder being created on the way. The shared vault validation probably needs a look to confirm that the "is not a folder" wording comes from there.